The job runner tests only ever run against a SQLite file. The server can now also keep its store in a PostgreSQL database that several servers share, so every job runner case needs to pass on both kinds of store. On a shared database, a dead process id on this machine says nothing about a run that a server on another machine took. A run only becomes free when its lease runs out. The tests need to show three things: a silent server's run is taken over exactly once, the history names which server ran what, and the old runner cannot later overwrite the run.

The fixture `JobRunnerTest` does all its setup in its constructor. It hands `db_.Path()`, a SQLite file, to the runner, to `TdmReportCounter`, to `ReportStore` and to `JobStore`. Two places assume SQLite outright. The backlog test opens the file with `sqlite3_open` and copies a job with a recursive CTE and `printf`. It then checks the waiting count through `Rows`, comparing text. None of that works on PostgreSQL.

I want each case to run once per backend, so `JobRunnerTest` becomes a parameterised suite over `Backend`. The setup has to move out of the constructor into `SetUp`. A virtual `StoreBackend()` called from a base constructor would never reach the derived override. Also, choosing the store location through `ZRV_STORE_LOCATION` probably skips the case when no PostgreSQL server is available, and a skip only works from `SetUp`. So I split the code into a `JobRunnerFixture` that defaults to SQLite, plus a thin parameterised `JobRunnerTest` that returns `GetParam()`. Every `db_.Path()` becomes `Store()`. `JobRunnerScheduleCaseTest` already takes a `size_t` parameter for the shared schedule cases, so it can't take a second one. It derives from the plain fixture and stays on SQLite. That is acceptable, because those cases exercise schedule arithmetic rather than storage.

For the backlog copy I use one prepared `INSERT … SELECT ?, … FROM JOBS WHERE JOBID = ?` through `OpenSqlConnection` and `SqlStatement`, inside a `SqlTransaction`. I build each id with `snprintf` and loop `kAdoptedPerTick + 10` times. That is plain SQL both backends accept, and the transaction keeps it quick. The final check reads `COUNT(*)` with `Int(0)` and compares it with `copies + 1` as a number, since the two backends may not render the count as the same text.

The dead-server case changes because `TakeRun` now takes a lease end. I pass `ClockStamp(ClockNow()) + 30`. On a file, `Abandoned` still sees the dead pid at once. On PostgreSQL only the lease counts, and the runner treats a lease as expired only when `leaseUntil < now`, strictly. So the test moves the clock to 08:01, which lets the same expectations hold on both backends. The comment in the test should say why the clock moves.

I also need a new case for a run taken by a server elsewhere. The owner is "elsewhere:77:x", the server name is "s2", and the lease ends at 08:00:30. A runner named "s1" must do nothing while the lease holds. At 08:00:31 it must take the run over exactly once, with a second `RunDue` doing nothing. The history must end up with the old run marked "I" under "s2" and the new one "D" under "s1". The fake library must have been called only once. After that, the silent server's `EndRun` with its old owner must return false and leave the history and job status alone. That check covers the race where a late runner's end would otherwise overwrite a run that was taken over. I won't test at exactly 08:00:30, because the boundary is strict and the interesting moment is the first second past it.

Finally, `INSTANTIATE_TEST_SUITE_P` lists both backends and uses `BackendName` for readable case names. The file needs `StoreBackends.h` and `SqlStatement.h`. The direct sqlite3 use in this file goes away, though whether the sqlite3 include can also go still needs a look.